A few lines in the fleet sync source and its test run past the project's line-length limit. One is the `DataRefused` return expression, one is the `Fail(TPgResult(...))` call that reports refused entries, and one is a test assertion on the refusal message. The maintainer wants them wrapped to the project's formatting style so the formatter check passes and the diff noise stops. Behaviour and message text must stay exactly the same.

`DataRefused` returns true for a failed result whose SQLSTATE starts with "22" or "23". Today it does this in one long line. I will break it after the `&&` and keep the parenthesized disjunction whole on the next line, so the logic reads the same. In `TSync::Run`, the `Fail(TPgResult(TPgStatus::Failed, ...), TFleetSyncOutcome::ServerFailed)` call is indented deeply because its arguments hang from the open parenthesis. The formatter prefers to break right after `TPgResult(` and indent the arguments one level. That lets the ternary building the singular or plural German message fit. This is a formatter-driven layout, not a hand choice, so I follow what it produces rather than inventing a helper or a temporary variable. Extracting the message into a local would read nicer, but it changes structure for what is only a formatting pass.

The string literals must not change. The singular text is split across two adjacent literals joined at "er " / "wird". I keep that join intact so the concatenated message is identical. The test assertion in the FleetSync suite looks for "1 Eintrag wegen seines Inhalts abgewiesen" and gets the same wrap, with the streamed `first.Message` moved to its own line. No new test is needed. The existing refusal test already pins the message and the counts, and it should pass unchanged.